On the check-weighing statistics printout, the longest values a row can hold probably do not fit on a single line in their columns. That means a 16-character order number, weights of up to 99999.9999, a range such as 99999.9999-99999.9999, and the result 不合格. A printed report whose values wrap or spill over is hard to read. Each of these values should print whole, on one line, inside its column.

The check-weighing statistics page is printed from t_weght_list_t through PreviewStatisticsPage with the fmlhccmxcx_print layout. Its columns are probably too narrow for the widest values the table can hold. Those are a 16-digit 发货单号, four weight fields at 99999.9999, the 验货区间 range, and 判断结果 as 不合格. Widening columns by eye misses cases, so I want a test that fixes the worst case. It should insert one row with every field at its longest, in a month range that includes 2026-12-31. The test hooks the preview with SetPreviewHook, gathers each prepared page's texts, and runs OverflowingTexts on every page. The hook must be cleared afterwards so other tests are not affected.

The test should assert two things. First, the order number actually appears on the page, so an empty report cannot pass. Second, no text overflows, and on failure the message names the offending texts. Any layout change that makes this pass still needs checking against the page width. Growing one column must not push the others off the page.